The stats command builds its --json output with a hand-written string builder. Every other JSON writer in the tool is moving to one shared JSON library, and this one should move with them. The output must stay byte-for-byte the same: one line, ", " and ": " as separators, members in the same order, a trailing newline. Scripts and the site read it.

Today the file has a local Json(years) helper. It uses exporting::JsonArray and JsonObject to build {"years": [{"year": …, "players": [...]}]}, with exporting::PlayerStatsJson for each player, and adds a newline at the end. Those builder classes are being removed from the export header in favour of exporting::Json, an nlohmann ordered_json, and JsonText, which writes the old separators. So this helper cannot stay as it is. The diff command is dropping its own local builder in the same way, in favour of a shared TurnChangesJson.

I'll delete the helper and call exporting::JsonText(exporting::StatsJson(years)) plus "\n". Putting the stats shape next to the other exporters, probably in ChronicleJson, means it has one home instead of living in a command file. That also lets me drop the direct include of the Json header here, assuming ChronicleJson pulls it in; that still needs a look. StatsJson must keep "year" before "players" and keep the per-player field order. Names should go through NameJson so the Windows-1251 bytes come out as UTF-8. A test should compare the written --json file with the expected text exactly, separators and trailing newline included.